Today the organize run has no way to tell, before it picks target names, whether a destination folder treats names that differ only in letter case as the same entry. That is the case on exFAT, FAT and most network shares. A clash there fails the move. After a stopped move, the run also cannot clear the empty file that reserves a name. And tests cannot inject faults into the no-replace rename itself. The file layer needs to answer the letter-case question for a folder. It must remove a leftover only when that entry is an empty regular file. Its moves must accept substitute system calls in tests.

At the moment `moveWithoutReplacing` calls `NoReplaceRename::rename(from, to)` straight against the system. No test can stand between the layer and the kernel calls. I'll give `FileOperations` a constructor that takes a `NoReplaceRename::System &`, defaulting to `NoReplaceRename::system()`, and store it as `m_calls` to pass into `rename`. The header comment needs updating, since the layer will now remove one kind of entry. The hooked test subclass has to inherit the constructor. `linkAndUnlink` stays static and keeps calling the system directly.

For the letter-case probe I considered comparing inodes of the name and its twin. A FUSE file system may number the two names apart, though, so I'll look up the twin with `lstat` and treat any success as the same entry. The probe name starts with `.Triagon-Case-Probe-` and ends with an uppercase UUID. The twin flips the case of every letter, so the two names differ in every letter. I create the probe with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a clash never overwrites anything, and I unlink it afterwards. If the open fails, I answer true. A needlessly numbered name costs nothing, while a wrongly assumed case-sensitive folder would fail the move.

`removeEmptyFile` reads the entry first. It passes on the lookup error, such as ENOENT. Anything that is not a regular file of size zero fails with EEXIST, and only then do I unlink. This relies on `entry` describing a symlink as itself rather than following it; that still needs a check. A test should pin that a clip, a link to an empty file and a folder all stay with EEXIST. A missing name should give ENOENT, and only the empty file should be removed.